In the recipient GEN editor, Parts I and II's text boxes fall back to the kind Other whenever a table entry omits its kind. That kind gets only its typed limit cut and no filing rule, and no one notices. Every entry should have to state its kind. The street limit should also follow the filing's own street length rather than a separate copy of 35.

Today GenTextField carries a ValueKind kind that defaults to ValueKind::Other. Any entry in kGenTextFields that leaves the kind out quietly becomes Other. For such a box the typing limit cuts the text and no filing rule is applied. An EIN or ZIP box could therefore slip through judged only by its own check. kGenStreetLength is a literal 35 next to a comment saying it matches the filing. If the shared rule ever changes, the literal drifts.

I'm switching the member to NamedKind, which has no default constructor. An aggregate entry that omits the kind then fails to compile. That is stronger than adding a runtime check, and stronger than simply dropping the default, because with only the default gone a plain ValueKind member would be value-initialized to Other without complaint. The street length will take kFiledStreetLength from irs_value_rules.h, so the header needs that include.

Probably each of the 17 entries in the source file now has to spell out its kind, including Ein or Zip where those apply. Any entry that means Other has to say Other explicitly. I still need to check which existing entries relied on the default. A test should confirm that each box's kind matches its field, and that the street limit equals kFiledStreetLength.